The output meters miss short overshoots when the host runs small blocks. The editor reads the levels about every 25 ms, but it only sees the most recent block, so at 64 samples and 48 kHz a +3 dB burst in any of the roughly nineteen earlier blocks never reaches the peak meter, the overshoot readout or HOLD. The RMS also covers only that last block. Each meter reading should cover every block since the previous reading, with the largest peaks and the RMS over all of those samples. After a long gap without readings, the meter should show recent audio, not a stale peak.

Today the audio thread writes one value per block into separate atomics: inputPeakLevel, inputRmsLevel, outputPeakLevel, outputRmsLevel and outputBlockPeak. In updateGainStripMeters the editor loads each of them once per tick. Every block overwrites the one before it, so a tick sees only the last block, and possibly a mix of two. With large buffers that hardly matters. With 64-sample blocks, a 25 ms tick spans about nineteen blocks, and a clip in block 0 or block 9 is simply gone. The pre-clip block peak feeds the overshoot readout and HOLD, so those miss it too.

The fix is to accumulate between reads. The obvious cheap option is for the audio thread to do max-and-store while the editor loads and then stores zero, but that race drops any block that lands between the reader's load and its store. A mutex is out on the audio thread, and a queue of per-block levels means fixed sizing and draining. I'll keep one 64-bit atomic per level, packing a float (a peak, or a sum of squares) into the low 32 bits and a sample count into the high 32. The audio thread folds each block in with a compare-and-swap loop. The reader takes each word with a single exchange to zero, so no block is lost or counted twice. A block that falls between two of the reader's exchanges just goes to the next reading for the levels not yet taken. Storing squares together with counts gives the true RMS over all samples, not an average of RMS values. The type asserts that the 64-bit atomic is always lock-free.

Edge cases need care. An empty block adds nothing, and a take with nothing gathered returns zeros. A NaN must never become a peak; the editor still maps NaN to silence and infinity to its maximum meter level. If nobody reads for a long time, for example with the editor closed, the word keeps growing and the first reading would show a peak from long ago. So gathering restarts once it holds a set number of samples without a read, by default 24000, which the engine can probably set from the sample rate. Keeping the count in the same word makes that check atomic with the add.

Other places follow from this. The editor calls takeMeterLevels once per tick instead of loading five atomics. The GainStrip non-number test feeds NaN and infinity through addBlock instead of storing into the old atomics. The existing OutputStage test still reads outputPeakLevel, so I need to check whether that atomic stays or the test changes too.

The tests use a 750 Hz sine, which gives exactly one period per 64-sample block with samples on the crests, so peaks are exact. I put a +3 dB burst in blocks 0, 1, 9, 17 and 18 of a nineteen-block reading. The reading should show the burst in inputPeak and blockPeak, exactly 1.0 from the clipper in outputPeak, and RMS matching the sums of squares over every sample, clipped for the output. A second take must return all zeros, and the reading after it must hold only the following quiet block. A separate test reads after a loud block followed by two seconds of quiet and expects only the quiet level.